Two things are missing. First, when a book publishes successfully, the finish alert only says where the book went and asks whether to open it. It gives no idea of how heavy the result is, either in total or in what a reader downloads just to open it. Second, a demonstration folder only counts .jpg files as pages, so folders of PNG or WebP pictures yield no pages at all. Both matter for people preparing books for the web.

Today `demonstrationImages` keeps only files whose suffix matches "jpg", ignoring case, then sorts them naturally. Because those pictures are published unchanged, I can widen the filter to png and webp but no further, since every browser shows those formats. GIF and anything else still yield no page. The test should check that 2.JPG, 3.png, 4.webp, 10.jpg and b.jpg come back in natural order while note.gif and text.txt are skipped. It should also check that a folder holding only a gif produces no pages. For the weight, `publishBook` already copies the output's foreign entries, shared folder and external files into the result. Once `result.succeeded()`, I also measure the book there. For output type 1 the book's files sit in the bundle's Contents/Resources with index.html as the page. Otherwise they sit in `options.folder` with `pageName`.

I measure only on success, because a failed book has nothing meaningful to weigh. Also `alertDetail` adds the sentence only when the weight is known, so the success text stays unchanged if measuring fails. The sentence goes straight after "Open it?" and before the list of copied files. Tests should check that the total counts every file including hidden ones. The opening weight should be the page plus book.bin plus the cover picture. The size wording should give "900 bytes", "310 KB" and "4.2 MB".